Each side of the plug-in keeps separate momentary, short-term and integrated loudness meters. Every one of them measures the same audio on its own, so the loudness work is done three times per side. The interface also reads the true-peak meter under the same kind of lock. I want each side's three loudness meters to read a single shared measurement that is fed once per block. True peak should be measured separately, and the interface should read it without taking a lock. The loudness meter tests must keep checking piecewise feeding, allocation and lock contention against this new arrangement.

Today the test's LockableIntegrated derives from AutoGainLUFS and passes an integrated-plus-histogram mode straight to its constructor. The meter owns its ebur128 state and its lock. HoldLock grabs that lock on another thread, and GetMaxInputLevel reads the global loudness through ReadState. The piecewise-feeding test sizes its largest block from AutoGainLUFS::kPendingSeconds. After the refactor, the state, the lock and the pending-frames window belong to LoudnessMeasurement. AutoGainLUFS is constructed from a reference to one of those measurements. The true-peak meter now publishes its peak through atomics and has its own TruePeak, so none of this applies to it. The old constructor and the constant's old home no longer exist, and the test has to follow the ownership.

I split the helper in two. LockableMeasurement derives from LoudnessMeasurement with the integrated mode and keeps the HoldLock thread trick, because the lock now lives in the measurement. LockableIntegrated stays an AutoGainLUFS, which keeps the existing tests that drive it through the meter interface. It owns a LockableMeasurement member and hands it to the base, and it forwards HoldLock. In the plug-in the audio thread feeds the shared measurement directly, not through each meter. This standalone meter has nobody doing that, so I override ComputeInputLevel to feed mLockable. That keeps Process meaningful in the contention tests.

One edge case is construction order. mLockable is built after the base, so the base must only store the reference and not touch the measurement in its constructor. That probably holds, but I should check it. GetMaxInputLevel keeps its −100 fallback and the global-loudness read. The block-size case keeps rate times the pending seconds plus 3001, now read from LoudnessMeasurement. The tests should still pin down three things. A reading taken while the lock is held returns the fallback and does not block. Feeding piecewise matches feeding one frame per call. The audio-thread path allocates nothing.